The list of supported file formats is spelled out by hand in more than one place. The main window's file-type menu and the extended-menu item list each keep their own copy of the menu entry names. Adding or renaming a format means editing each copy, and they can drift apart. All these places should take the formats from one shared definition.

Right now extendedMenuItems() builds a static vector from a literal list. It has five fixed entries up front (MI_QuickProg through MI_QXT), then a run of file-format entries from MI_Hexfile to MI_MotorolaS3file, then three fixed trailing entries (MHlpSig, MI_CopyRightTrenner, MI_Copyright). That format run duplicates names that TFMain::buildFileMenu also hard-codes, together with captions, and loops over with a fixed bound of 10. I'm moving the format table into formats/file_types.h as formats::fileTypes(), with code, menuEntry, menuCaption and an extendedMenu flag. The file menu then iterates it, and this function builds its list in an immediately-invoked lambda. The lambda keeps the fixed head and tail and appends only the types flagged extendedMenu.

The flag is needed because not every format belongs here: MI_Binaer, MI_IntelHexstandard and MI_ElfFile were never in this list. The table must flag exactly the seven formats previously listed, in the same order. Keeping the lambda preserves the static one-time initialisation. A test should pin the exact resulting sequence, including order and the fixed entries at both ends.